When a Decoder is called, the decoded image reaches the returned bytes object only after extra copies. Samples already in the right layout are decoded into a buffer and then copied into a new bytes object. Samples that need converting, such as colour 16-bit, float, or half-float, pass through one or two temporary buffers first. For large images this costs time and roughly doubles peak memory. The pixel bytes should be written straight into the bytes object that is returned, with the interpreter lock still released during the decode. Results, mode strings and error behaviour must stay the same.

Today `decode_call` runs under `without_lock` and moves the decoded `PixelSamples` into `DecodedParts`. It then calls `image_bytes`, which returns either a view into those samples or a freshly converted buffer. For grey half-floats the view points into a widened float vector. Back under the lock, `build_result` hands `parts.image()` to `from_bytes`, which copies everything into a new bytes object. So the common 8-bit case pays one full copy, and converted cases also hold the sample vector and a conversion buffer alive at the same time.

The cause is that the Python bytes object is only created after the decode, because allocating it needs the lock. I want the decoder to ask the caller where to put samples, so the answer can be the bytes object's own storage. The other files give me that hook: a `SampleStore` passed through `DecoderOptions::sample_store`, and `set_image_out_buffer` calling `place` and recording the memory in `PixelSamples::placed`. My side is an `ImageObject` implementing it. When `in_final_layout` says the samples need no conversion, `place` allocates the bytes object and libjxl writes into it. Otherwise it hands out a scratch buffer, and `convert_into` later converts from that scratch into a bytes object of `converted_size`. I map the channel count libjxl gives me, which includes alpha, to 3 or 1 colour channels before asking `in_final_layout`.

The obvious alternative is to keep the view-or-convert approach and build the bytes object at the end. That cannot avoid the copy, and doing the conversion after retaking the lock would hold it for the heaviest loop. Taking the lock briefly with `with_lock` just for `PyBytes_FromStringAndSize(nullptr, ...)` costs one short acquisition. After that, all writing and conversion stays lock-free. The scratch buffer uses `new (std::nothrow)` and stays uninitialised, since libjxl or the converter overwrites every byte.

There are several edge cases. `place` is called once per frame with the same arguments, so for animations I reuse the bytes object or scratch when the size matches rather than reallocating. The last frame then wins, as before. If allocation fails I clear the Python error and set `failed`, so the decoder reports OutOfMemory. If `convert_into` cannot allocate, it raises MemoryError. The `ImageObject` lives in `Decoder_call` outside the lock-free stretch, so its reference is dropped with the lock held, including when the decode errors after allocation. JPEG reconstruction places nothing, and its bytes still go through `from_bytes`.

Other parts have to change with this. `DecodedParts` loses `samples`, `pixels` and `image()`. `decode_call` takes the store and keeps only a pointer to the samples, for `image_mode` and conversion. `build_result` takes the object via `take()` for non-JPEG results. In the pixels module, `image_bytes`/`ImageBytes` give way to `in_final_layout`, `converted_size` and `convert_samples`. These read through `PixelSamples::bytes()` so they work wherever the samples live, and `size()` must account for placed memory.

Tests should check that output bytes are unchanged for each path. That covers 8-bit RGB and grey, grey 16-bit (I;16) and float (F) returned as-is, grey half-float (F;16) widened to four bytes per sample, and colour 16-bit, float and half-float reduced to 8-bit. They should also cover a half-float colour image larger than the 4096-sample conversion block, an animation returning its last frame, JPEG reconstruction still returning the JPEG bytes, and the mode string matching what it was before.